The Totem parameters form shows the server busy animation around blocking server calls, but each handler starts and stops it by hand. The refresh of the cash-register list needs a separate stop call on every catch branch, and other handlers repeat the same pattern in their own way. A failure that leaves by a path nobody planned for could leave the animation on screen over the form. I want one dependable way to show the animation around a call, so it always goes down first. I also want the cryptic one-letter text conversion helpers replaced by readable names.

Right now tcbAtualizarClick calls host::ActiveShowAvi, loads the register list with SetData, and then calls host::DeactiveShowAvi. It makes that call again on the normal path, in the SilentAbort handler and in the std::exception handler. Any other kind of exception leaves the animation up. The same job is done two other ways nearby. The confirm and cancel file has a local WithBusyAnimation template that wraps a lambda. tcbPesqRegraConsClick has its own catch-all that stops the animation and rethrows. Every new handler copies one of these, and a missed branch is an easy mistake.

I'll use a scoped host::BusyAnimation object instead. Its constructor starts the animation and its destructor stops it. I prefer it to keeping the template because a block scope reads plainly, and it also works for code that assigns results to outer variables without lambda captures. In tcbAtualizarClick the object lives inside the try block, so stack unwinding destroys it before any handler runs. The SilentAbort handler can then be empty, and ShowError in the std::exception handler runs only after the animation is gone. I'll note that in a comment, because the ordering is not obvious at the call site. In the handlers that run several calls in a row, each call gets its own braced block, so the animation goes down between the verify and the save, as it does today.

While I'm editing these lines, I'll switch the Q and S calls to QtText and Utf8Text so the direction of each conversion is clear at a glance. This touches the editing-handler and confirm files too. Tests should show that the animation goes down on success, on a server failure and on a silent abort. They should also show that an error appears only once the animation is gone. The shared result-check contract test covers the success, failure and show-once paths.